When /dev/comedi0 exists but the current user is not allowed to open it, the program should still start with the simulated CIO-DAS08 card, and it should log a warning that names the device and the reason, for example "/dev/comedi0: Permission denied". Today the tests only cover a missing device and a card without analog input. A permission problem is a common setup mistake on a lab machine, so it should be reported clearly and should not fail silently.

The cardOrSimulated test currently takes two flags, present and analogInput. It infers that a warning is expected only when the board is present and has no analog input, and it then ignores the message "/dev/comedi0 has no analog input". A third case, where the device is there but comedi_open fails, does not fit that rule. Extending the boolean rule would tie the test to every failure mode. So I am making the expected warning its own data column, with an empty string meaning no warning. I also pass it through QRegularExpression::escape, so each row states its exact text and no message needs to be written as a pattern.

The fake library needs a way to refuse the open. I am adding openError to FakeComediBoard, defaulting to 0. comedi_open checks it after the existing missing-board path, sets lib.error the same way that path sets ENOENT, and returns nullptr without counting a handle. A missing device still reports ENOENT, and that case must stay silent, as the existing comment says. The "Permission denied" wording probably comes from the system's strerror text for EACCES. I still need to check that Form1 (or whatever opens the card) emits a warning in the form "<device>: <reason>" when the error is not ENOENT, and that it falls back to simulation.

The new row uses EACCES and expects the simulated title together with that exact warning. The other rows keep their old behaviour: no warning for the missing device and for the DAS08 row, and the analog-input warning unchanged. If a listed warning is never emitted, ignoreMessage should make the test fail.